Printing labels with a damaged label-sheet row goes ahead when it should not. That covers a row edited outside the dimension editor, or a broken table: no height, zero columns, margins wider than the page, or a label taller than the A4 page between its margins. Today such a sheet reaches the print preview and gives broken or cut-off labels. The editor also accepts margins or heights that do not fit the page. Printing should refuse such a sheet, name the sheet in the message, say what is wrong, point the user to "Editar...", and preview nothing.

Right now LabelSheetStore::save refuses three kinds of bad sheet: a column count outside 2 to 5, a height of 0 or less, and negative margins or spacing. The print button, Button2Click, parses the range and then goes on to the background image and the preview. It never looks at m_sheet again. A row that was changed in the file directly is loaded as it is and printed as it is. Even an edited row can pass save while its margins leave no width for the columns, or while its label is taller than the page between the top and bottom margins.

I'll pull the checks out of save into a free function, checkLabelSheet, and call it from both save and Button2Click. That keeps one set of messages the user reads. I'll add two layout checks. The first: the 210 mm A4 width, minus the left and right margins, minus (numCol − 1) times the rounded spacing, must stay above zero. The second: the label height must not be more than 297 mm minus the top and bottom margins. I'll put the page size in named constants. Both numbers in the height message are formatted with the pt-BR locale. NULL columns probably load as NaN or as zero, so I'll write the comparisons in negated form, !(altura > 0) and !(length >= 0). That way NaN fails them instead of slipping through. At print time I catch the UserError and throw it again, wrapped with the sheet's name from CMB_ESTILO and the hint about "Editar...". The range check still runs first, so a mistyped range keeps its own message.

The UI test should break the shipped TamArt = 1 row in the database file, then open the window and click Button2. It should check that nothing was previewed and that exactly one message was recorded, with the exact wrapped text. I'll use four cases: NULL height, zero columns, margins of 150 and 60, and a 300 mm height. The 300 mm case pins the 272 mm figure in the message. The store's sheet-edit test gets two more refused cases, margins wider than the sheet and a label taller than the sheet. The comment on save in the header should now point to the shared check.